A message box today shows whatever text it is given. A long value inside it, such as a path or a database error text, can make the box larger than the screen, hiding its buttons. Very long lines and very many lines should be cut off with an ellipsis, so every box stays readable and usable.

Right now `message()` copies the caller's text into `Shown::text` unchanged, and the same text is presented in the box. No limit is applied, so one huge line, or a text with hundreds of lines, grows the box past the screen. I want to limit the text in one place, inside `message()`, rather than at each caller. That also covers `warning()` and the other inline helpers, which go through `message()`. I'll make the shortening a public function next to the limits, `MaxLineLength` and `MaxLines` in the header, so it can be tested directly. A side effect is that the scripted test path records the shortened text as well.

The text is split on "\r\n" only. If there are more than `MaxLines` lines, I keep the first `MaxLines` and add one line holding just "…". A line longer than `MaxLineLength` is cut to `MaxLineLength - 1` characters plus "…", so it ends up exactly `MaxLineLength` long. If the character before the cut is a high surrogate, I cut one more, so a character outside the BMP is never split in half. The tests should check that short text and text of exactly the limit come back unchanged. They should also check the cut line's length and ellipsis, the surrogate case, and that 1000 lines come back as `MaxLines + 1` lines ending in "…".